The listing's load case summary, the combination listings and the later load case pass each read the load case files on their own. They share that work through mutable global state. The summaries change the settings (the current load case counter) and set a header-only flag on the shared load record that they must remember to clear. This makes the order of the steps fragile and the summary code hard to follow. I want the load cases read through one place whose comment numbering and kept header lines carry on from step to step, with the settings left untouched. Model tables that the load cases do not need should also stop taking memory during the load case pass.

Today `WriteListing` holds a mutable `RunSettings&` and passes `ctx.settings`, `ctx.model`, `ctx.loads`, `ctx.comments` and `ctx.files` separately to both summaries and to the load case pass. The read-ahead of headers is done by free functions, `ReadHeadersAhead` and `TakeHeadersAhead`, that work on `ctx.loads`. `WriteLoadCaseSummary` sets `s.CurrentLoadCase` to 0 and `loads.HeaderOnlyMode` to 1. It calls `ReadNextLoadCase` in a loop, stops once the counter passes `s.MaxLoadLabel`, steps the counter with `Add16`, and then sets the flag back to 0. The position in the case sequence is spread across the settings and the record, and every caller has to restore it. That is the real cause of the fragility.

I will build a single `LoadCaseReader` in `WriteListing` from the settings, model, comments and files. It lives for the whole function. The read-ahead, both summaries and `WriteLoadCasePass` all take it, so the comment numbering and the kept header lines carry on naturally from one to the next. Tearing the record state down and rebuilding it between steps would keep the coupling, so I won't do that. Once the reader owns reading, `s` can become `const RunSettings&`. The summary then becomes `Restart(true)` for header-only mode followed by a loop over `Next()` that yields `LoadCase` pointers until it returns null. The unit or exponent formatting moves into a shared `WriteLoadValue` helper. The `summaries` header drops the `ModelTables`, `LoadCaseRecord` and `CommentFile` forward declarations for the reader. `WriteLoadCombinations` takes the reader the same way.

Order matters here. The reader must exist before `ReadHeadersAhead`, because the read-ahead runs while the prologue and model sections are written. `ReleaseTablesNotUsedByLoads` must come after the summaries and before the pass. The reader keeps a reference to `ctx.model`, so the release has to leave every table the load reading uses, and I still need to check that list. Probably the combination code also needs a look for any leftover `CurrentLoadCase` writes. `PrintCommentRecord` no longer needs the load record, so `lastPrintedComment` moves off it.

The tests need to move to `t.reader`. They should pin that two successive `Next()` calls after `Restart(false)` write the comment file from record 1 each time, so the older file's trailing bytes stay. They should also check that the summary still prints the missing-totals line and the saved totals in both unit modes, that no case file is left open after a summary, and that the pass after the summaries lists the same cases, selections and carried-over texts as before.